When a message that was archived from a server mailbox into a Local folder is brought back into its account, the store assumes the server copy still exists and that the returning file is simply that copy again. If another client deleted the message meanwhile, nothing is uploaded and the message is lost. If it is brought into a different mailbox, the server copy is never moved there. A returned message should end up exactly once on the server, where the user put it, and once locally, whatever the server did in the meantime.

Today `note_move` handles a file coming into an account from outside it by looking for a server message that a journalled move took out (`taken_out`). Failing that, it falls back to `archived_folder(account, server_base(base))`. Either way `home` is set and the move counts as "returning", with no upload. That fallback is the problem. An archived record says only that the server held the message when it went out, and a check has run since. Another client may have destroyed it, or the user may be dropping it into another mailbox. Trusting the record then loses the message or leaves the server copy in the wrong place.

My plan is to keep the `taken_out` case as it is, since a journalled move is still authoritative. For the recorded case I will treat the record as a belief to be settled later. The record entry for the server base name gets contents: the folder and the base name where the file now lies, separated by a newline. A parser, `returned`, accepts only exactly that shape: one newline, a folder inside the account, and a bare base name. Anything else stays a plain entry. The same belief must follow the file if it moves again within the account before a check. A move to another account uploads it instead, and a move out of the account turns the entry plain again. `move_recorded` does all of this. It writes the entry first, locked (see `being_written`), and then runs the mover; if the mover fails it rewrites the old contents. A match from another account only counts when uploads are carried with the file, because a server message there that merely shares the name is not this one.

The belief is settled by the next check whose list covers the place, through `settle_returned`. If the message is still listed, it is the same message: a move from `home` is journalled when the file lies in another folder, and the entry is dropped. If it is not listed, the file is the only copy, so it must go up. Renaming it to a name of the store's own kind keeps a later check from taking it for server message number N. I am generalising `temporary_name` into `random_name(prefix)` for this, and `own_name` builds on it. The upload is journalled before a `RENAME_NOREPLACE` rename. A kill in between leaves an upload that names no file, with the entry still there for the next check.

Kills need care in two places. A kill after the entry is written but before the file moves leaves an entry naming a file that isn't there. Settling then drops the entry if the message is unlisted, or writes it plain if listed, because the server copy is still what is archived from. A kill as the file came back can instead leave the entry plain; the `here` argument lets the caller supply the base name of a file in `home` to stand in for that case. A move still holding the entry lock is skipped until the next check.

The copy side has to cooperate. `returns_into` lets `moves_into` treat those base names as expected arrivals, so the file is not taken for a stray. Code reading the list probably also needs to carry the local read state home when an archived id is listed. Those call sites still need a look.

A test should cover four cases: destroyed elsewhere or still on the server, brought back home or into another mailbox. Each must end with one copy on the server in the chosen mailbox, one local file, and an empty journal.